The devices and jobs tables in the history window do their own column sizing on top of Qt's. Every column except the one currently sorted is widened by the header's sort-mark size plus its margin, whether or not it is ever sorted. The tables come out wider than their contents. I want each column sized by Qt's standard fit-to-contents, with no extra room reserved, and the extra sizing code and its test dropped.

Today both fill routines, FillDevices and FillJobs, call FitColumns instead of resizing the view directly. FitColumns first calls resizeColumnsToContents. It then reads PM_HeaderMarkSize and PM_HeaderMargin from the header's style and adds that sum to the section size hint of every column except the sort indicator's section. Where a section is narrower than the result, it widens that section. The effect is that every unsorted column narrower than its heading plus the arrow is padded to make room for an arrow it may never use. The padding is computed only when the tables are filled, so after the user sorts by another column the widths depend on which column was sorted at the last fill.

I plan to drop FitColumns and call resizeColumnsToContents directly on devicesView_ and jobsView_. Once the helper is gone, nothing in this file probably needs QStyle, so its include goes too. I considered keeping the helper and only adjusting the padding, but that keeps the dependence on the sort column at fill time. The plain Qt call is simpler and predictable. The reselection after FillDevices, and the last column stretching through setStretchLastSection, stay as they are.

The test EveryHeadingStaysWholeWhenItsColumnIsSorted pins the padding behaviour. It sorts each column except the last and expects its section size to be at least its size hint. That guarantee is no longer made, so the test goes with the helper. The remaining history window tests, such as the count line under Find, should still pass. If anything, a test could check that the tables are filled and that a reselected device stays selected.